The hidden per-table switch marker name (a leading dot, the table's file name, and a ".switch" suffix) is spelled out by hand in three places: when finishing a table switch, when scanning a folder for leftover markers, and when a table reports its own marker path. Any future change to the naming would have to touch every copy and could leave them out of sync. The marker naming should be defined once, and behaviour must stay exactly the same.

Right now `FinishTableSwitch` joins the folder with "." + fileName + ".switch". `FindTableFileNames`, when no table names turn up, searches the folder for that same literal pattern and finishes each marker it finds. `TDBFDBase::SwitchMarkerName` splits `fileName_` at its last '/' and builds the same form, either for the whole name or for the part after the slash with the directory prefix kept. Those are three copies of one rule, and the third interleaves it with path handling, so it is the easiest to get wrong.

I'll put a small helper in the anonymous namespace that takes a bare file name (a `std::string_view`) and returns the marker name within its folder. Each call site then passes just the leaf name. Folder joining and the slash split stay where they are, because the call sites do them differently: two use `platform::JoinPath`, and the member keeps the prefix it cut off. Folding path handling into the helper would mean choosing between those styles, and that is not part of this change. While I'm in `SwitchMarkerName`, I'll also make `slash` const.

Edge cases: a name with no slash, and a name whose slash is the final character. That second case yields an empty leaf, which gives ".​.switch" before and after alike. A test should check that `SwitchMarkerName` returns the same string for a plain name and for a path with directories, and that a marker created by the switch logic is still found and finished by `FindTableFileNames` and `FinishTableSwitch`.